The timesheet window's members still carry opaque names: H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all for the four per-mode datasets, cur_tabel for the current one, and ComboBox1, cb_year, DBGrid, Button1/2/3/5 and PB for the controls. Anyone reading the code or writing tests has to keep a mental map of which button is Excel and which dataset is the household timesheet. I want these members to have names that say what they are, while the behaviour, the layout and the object names the UI exposes stay exactly as they are now.

Today TimesheetWindow holds four Dataset members named after their database objects. They are built in the constructor with the strings "H_Tabel0", "H_Tabel7777", "H_Tabel7778" and "H_Tabel_all" and the matching TimesheetStore::statement for each TimesheetMode. A pointer, cur_tabel, tracks the active one: it starts at H_Tabel0, and prepare() repoints it through a switch on the mode. The widgets are public members with form-designer names. Outside the window's own source file, the header comments are the only place that tells the reader Button2 is Excel, Button5 refreshes, Button3 rebuilds and Button1 exits. Tests reach into these members directly, for example window->DBGrid, window->PB and window->Button3.

The fix is a pure rename. The datasets become pieceWorkRows, householdRows, averagePieceRateRows and generalRows, matching the TimesheetMode enumerators they serve. The pointer becomes timesheet_, which lines up with the existing timesheet() accessor and with the trailing-underscore style of the other private members such as dm_, store_ and mode_. The controls become monthBox, yearBox, grid, exportButton, refreshButton, rebuildButton, progressBar and exitButton. With those names, the comments that explain which button is which can shrink or go.

I am deliberately not changing the strings passed to the Dataset constructors or to setObjectName. "H_Tabel0", "DBGrid", "Button2", "PB" and so on may be relied on by something that looks widgets or datasets up by name, such as accessibility tooling, UI tests or the data layer. Renaming those would be a behaviour change, not a readability one. Only the C++ identifiers move, so the object names in the UI stay identical.

Since the members are public and the tests use them, the test file has to follow. Its shownRows helper, the day-column checks, the year-box comparison and the rebuild assertions all need the new names. TimesheetByShiftWindow has the same Delphi-style naming: ComboBox1/ComboBox2, PageControl1, DBGrid1-3, Button1/2/4/5/6 and PB. I'll rename it in the same pass, with the same vocabulary (monthBox, yearBox, shiftTabs, shift1Grid and so on), so the two windows read alike. Its object names also stay untouched.

The only real risk is missing a use, and the compiler catches any leftover old identifier. The subtler trap is the lambdas in rebuild() and refresh() that capture this and dereference the current-dataset pointer. They simply need the new name and have no semantic change. Two lines now exceed the line length after the rename: the averagePieceRateRows initializer and the initializer_list in setBusy. I'll rewrap both.

No new test is needed, because behaviour is unchanged. The existing tests, once updated, still pin down what matters: the visible day columns and red weekend headers, the first column's width, the year box text after chooseMonth, and that after rebuild the progress bar is hidden and the rebuild button re-enabled. Those should pass exactly as before.